When a batch of wall panels is searched with several workers, nothing is committed or saved until every panel's search has finished. All commit and save work then piles up at the end. If a commit fails partway, the remaining workers have already spent effort on panels whose results will never be used. We want results committed in panel order as they become ready during the parallel phase. We also want a failing commit to stop the batch from starting further panels.

Today `TICS::Batch` runs the panel searches first. With more than one worker and more than one accepted panel, the pool hands out panel indices through an atomic counter, and each worker writes `runs[i].Outcome`. Only after `pool.Run` returns does a sequential loop call `Commit` and, if `save` is set, `SaveResults` for each panel in order. So commit latency is never overlapped with searching. An exception from `Commit` only appears after all the search work is done.

I want worker 0, which I take to be the calling thread (that needs a check in the pool), to commit between its own searches. Each worker marks its panel as searched with a release store in a per-panel atomic flag. After each of its searches, worker 0 advances a shared `committed` cursor while the next panel's flag reads true under acquire. That keeps commits in strict panel order and on one thread, so `Commit` and `SaveResults` need no new thread-safety. A separate committer thread, or letting any worker commit, would need locking around the cursor and would probably touch panel state from multiple threads, so I avoid both. I factor the commit-and-save step into one lambda, shared by the in-loop path and a final loop that finishes whatever is still uncommitted. Single-worker and one-panel paths simply commit at the end as before.

An exception inside worker 0's commit loop must not escape the pool callback. I catch it, store it, and set a `stopped` flag that the fetch loop checks so no new panel is started. Searches already running still finish. After the pool returns, I rethrow, which skips the final commit loop and the `refused` rethrow. Tests should check commit order under many workers and that a throwing commit rethrows and prevents later panels from being searched.